The profile editing source doesn't follow the project's formatting conventions. Anonymous namespace braces and one-line function bodies are inline, and a wrapped ternary is aligned by hand. It should be brought in line with the formatter's style so diffs stay clean and reviews focus on behaviour.

Right now the anonymous namespace opens with its brace on the same line. The helper withinReach is written as a single-line function. In addLeg, the ceil of the travel-time ternary is split across two lines with manual alignment of the colon under the question mark. None of this matches what the formatter produces for the rest of the code. Running it over the file would rewrite these spots anyway, so any later real edit would carry noise. I'm fixing the layout now, on its own, so behaviour changes don't get mixed in.

This is purely cosmetic. The namespace brace moves to its own line and withinReach gets a braced multi-line body. The travel computation breaks after the assignment so the whole ceil expression fits on one continuation line. The logic stays exactly the same: the 0.1 + 1e-9 reach comparison, the descent/ascent choice, and the max(minutes - travel, 0.0) stay. No new tests are needed. The existing ones should still pass untouched. The other files in this change probably need the same treatment, which I still need to check.